The check of a run's outputs before any work lives in the page layer today, as a static helper on PageOutputs. The ULK key-file writer, which the command line also uses, has to include a page header just to ask whether its outputs may be written. That ties headless runs to page code.

The check belongs with the list of a run's files, so that the pages and the command line share one check without a page in the way. Its order of refusals should be pinned by a test: a clash first, then an output that is a folder, then an output whose folder is missing. The outputs of a folder the run makes itself are checked for a clash only.

Today PageOutputs::firstRefusal takes a RunFiles and a list of own-folder paths. It fills the refusal with the clash text and returns true when there is one. Otherwise it collects the written files that are not in ownFolders, walks them once for an output that is already a directory, and walks them again for an output whose parent directory does not exist. The Refusal struct it fills is declared inside PageOutputs. UlkKeyFileWriter::refuseOutputs calls this static directly and includes pages/PageOutputs.h for it, and the ULK command line reaches the page code that way.

Nothing in the check needs a page. It only reads the run's files and the file system. So I am moving the check into RunFiles as a const member, firstRefusal(ownFolders, refusal), and moving the Refusal struct there too. PageOutputs keeps a using alias, so the Report callback and the switch on refusal.kind in its constructor keep compiling unchanged. The other option is to keep the static where it is and make the writer depend on a thinner page header. That still leaves the page layer owning a library rule, and it gives the command line no clean path, so I am not taking it. RunFiles.cpp gains QFileInfo, and PageOutputs.cpp drops QFileInfo and vector. The header needs QStringList. The writer switches to RunFiles.h and RunFiles::Refusal::Kind::Clash. The ULK command probably wants the writer directly rather than the central widget, but that part still needs its own look.

The ordering is the subtle point, and a test should fix it. A clash wins over everything, even when the same run also has a folder in an output's place and a missing folder. Among the other outputs, any folder in an output's place is reported before any missing folder, whatever order the outputs were added in. So "none/clear.elf" followed by "sub" must still give Folder for "sub". A path whose parent is an existing file, such as "key.bin/clear.elf", counts as a missing folder, because the parent is not a directory. Outputs listed in ownFolders skip both file-system tests, yet they can still clash: an own-folder output named "key.bin" against the read key file must give a Clash.

The test I am writing is table-driven. Each case builds a RunFiles that reads key.bin and writes out.zvl, plus the case's outputs with roles "file <n>". For Clash the test checks that the text equals clashText(), is not empty, and comes with an empty path. For the other kinds it checks the refused path and that the role matches the index of that output. The refusal is preset to sentinel values, so a wrong overwrite shows. This assumes the fixture has key.bin as a file and sub as a directory, and no "none" directory. I should confirm that the existing fixture's path() helper and setup give exactly that.

Behaviour should be identical to the old static, since the body moves almost verbatim and only drops its `files.` and `RunFiles::` qualifiers, using files_ for files.files(). The existing page and writer behaviour therefore stays the same.